The engine has no record of which package it is running or which one it read last, so it cannot locate that package's work folder or keep count of its instances. The engine should carry this per-run package state, including the package's file path, its bare name, and whether the work folder is kept on disk after shutdown, for inspection.

Today the engine class holds the call stack (calls), the total bytes of saved lines, the error record and the num.random generator, but nothing about packages. Any package-aware code would have to pass a path around or hold it globally, and neither of those ties it to one engine run. I'll put a PackageState member next to the other per-run state, which probably means including package_state.h. Beside it go PackagePath for the file as used in this run, PackageBaseName for the name without folder or extension, and KeepWorkFolder, which defaults to false so cleanup stays the normal case.

The code that fills these fields and the shutdown path that checks KeepWorkFolder live elsewhere and still need wiring. Tests should cover these cases: a fresh engine has empty path and name and KeepWorkFolder false, a base name with several dots or no extension is derived correctly, and the work folder is removed at shutdown unless the flag is set.